Users who upgrade keep the character sheet that the previous version copied into their data folder, "Character Sheets/Character Sheet.XSL". That sheet's misc column adds misc, race and resistance, so it leaves out other bonuses. At startup the program should swap in this version's sheet when it finds that unedited earlier copy, tell the user once which file it replaced, and stay quiet on later starts.

A start already repairs the program's own files in the data folder without asking, and it reports what it repaired. That path probably checks each file against the bytes this version ships. A sheet seeded by the previous version is different. It is not damaged, just out of date, and its only difference is the misc column's select: "@Misc + @Race + @Resistance" where this version has "@Total - @Base - @Stat". The new expression takes the misc part as whatever is left of the total, so bonuses like luck get counted. The old sum drops some of those, though on saves the luck bonus is among them. I want the start to treat that exact earlier text as something it may renew. Any other content has to be left alone, because a sheet the user edited is theirs and must not be overwritten. I'll need to check how the mending code decides which files are the program's own, and add the earlier sheet's known bytes as a replaceable state.

The test starts once to seed the folder. It then rewrites the installed sheet into the earlier form by replacing that select. On restart it expects exactly one message box naming "Character Sheets/Character Sheet.XSL" in quotes, and the file's bytes equal to the installed ones. A third start must show no box at all. That checks the notice comes once and the renewed sheet is not flagged again.